A large run, such as synchronising a 50,000-song library, spends much of its time taking page faults. Most of its memory is small heap objects, roughly 150 MB of tracks and their texts. On systems that give huge pages only to memory that asks for them, that heap is filled four kilobytes per fault. Both the command-line tool and the window app should have the heap fill in huge pages, so these runs take less time, without using more memory up front.

Today keepMemoryForLargeBuffers raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB, so song buffers stay in memory the program keeps. adviseHugePages already exists, but nothing applies it to the main heap. The small allocations are made by malloc from the brk heap, where the kernel gives huge pages only if asked. I can't advise memory that doesn't exist yet, and advising after the objects are written is too late. So I grow the heap up front. I malloc two 60 MB blocks, just under the mmap threshold, so they come from the heap rather than from mmap. I compare sbrk(0) before and after, then free both blocks. The freed room is less than the trim threshold, so it stays with the heap, untouched. I advise that range before anything writes to it.

Keeping the block pointers in volatile variables stops the compiler from dropping the allocate-then-free pair. If sbrk fails, or the heap did not grow, I skip the advice. Everything sits under MADV_HUGEPAGE. The call must come after keepMemoryForLargeBuffers, because it depends on those thresholds, and before other threads run. So both main functions call it right after keepMemoryForLargeBuffers, and the header documents it. A test should check that the break grows and the memory is not trimmed away after the frees.